When the speech-recognition model files are missing at startup, the app reports the model as unavailable, and after that nothing in the session gives the user an easy way to fix it. They have to restart or hunt for the installer. The profile button is the natural place to check again. Each time it is pressed while models are missing, the user should be offered the download. If they install the models from that offer, the recogniser should load again and announce itself without a restart. If they decline, nothing should reload and the profile dialog should still open as usual.

Today the session flow learns about a failed model load through the `on_model_unavailable` hook, and the main program puts up a "models missing" status. After that the profile button only opens the profile dialog. Nothing in the flow asks the host whether models can be fetched, so a recogniser that failed once stays down for the rest of the session. The fix belongs in the flow's hooks. The flow should not call the model-download code directly. The main program already owns that logic (`missing_model_files`, `default_model_plan`, `ensure_models_or_ask`), and keeping it behind a hook lets the tests script the answer.

The plan is a new boolean-returning hook, `offer_missing_models`, that the flow calls when the profile button is clicked. In main it returns false right away when no model files are missing, so users with models in place are never prompted. Otherwise it returns whatever `ensure_models_or_ask(window)` reports. In the flow, a true answer should trigger one new recogniser load, which then announces itself the same way the first load does. A false answer must not start a load. Either way the profile dialog opens afterwards; the offer adds a step and never replaces the dialog. I still need to check how the flow currently starts a model load, so I can reuse that path instead of adding a second one.

The test fixture gets a counter for offers and a flag for what the offer returns. The test starts with a failing model, waits for the unavailable notice and records the load count. On a first click where the offer is declined, it checks one offer, one dialog, and no extra load after pumping events for a while. Then it clears the error, makes the offer succeed and clicks again. That should give two offers, two dialogs, one model announcement line and exactly one additional load, not a repeated or doubled load.